The grid can't mark the current row with a line under it. The option should draw that line in the grid's SelectedLine pen. It should run from the grid's left edge to the right edge of the current cell. It should stop there, so the user sees both the current row and the current column position at a glance.

The grid already carries a SelectedLine pen. As far as I can tell, nothing paints with it under the current row yet. So setSelectLine(true) either has no visible effect or needs wiring into the painting. The line belongs on the current row's bottom edge. It runs from x near 0 through the current cell's right edge, and not beyond it. That way the span itself shows which column is current. I'd rather paint the line once per viewport paint, using visualRect of currentIndex, than in each cell's delegate. A single span from the left edge is simpler and can't leave gaps between cells. With the flag off, nothing is drawn.

A test should set a red pen and make row 2, column 1 current. Before the flag is enabled, no red should appear on the cell's bottom row. With it enabled, red should show at x=2 and just inside the cell. It should not show a few pixels past the cell's right edge. Grabbing the viewport exercises the real paint path.